Programs that use the terminal API each have to turn the two-digit rc field into a number on their own, and they can get it wrong on a blank or short field. They also cannot tell which library version they built against or which one is loaded at run time. I want both available from the public header, and xelfleet should be able to print its version.

The header already maps a code to its text and name through XelbdeReturnCodeText and XelbdeReturnCodeName. It gives nothing that reads the rc field itself, so xeltour carries its own Code helper, which subtracts '0' from both bytes without checking them. A blank or NUL byte yields a meaningless number. I am adding XelbdeReturnCode, which returns 0 to 99 and returns -1 for a NULL pointer or a non-digit. It reads rc[1] only when rc[0] is a digit, so an empty string does not read past its terminator. The checks a test should pin down are "06", "99", "7 ", "", NULL, and an rc returned by a real call.

For the version, I define major, minor and patch macros in the header so the header is the one source of the version. A function that returns the loaded library's string lets a program see a newer shared library than the header it compiled with. I build that string from the same macros by stringizing them, so the two cannot drift. The C test compares the string against the header's macros. xelfleet gets a --version option that prints it, and its usage text needs a matching line. xeltour switches to the shared function.